The records tests build a live run by hand-filling run settings, run record and replay header, so they can drift from how the program really starts a run. The fixture should start runs the way the menus and start-up do. The Arcade ranking test must still check that the run's name reaches the ranking.

Today the fixture's StartLiveRun fills gRunSettings, gRun and gReplayHeader field by field. Among those fields it copies a fixed name array into gRunSettings.name and gReplayHeader.name, with 25 as its first entry. I am switching the fixture to ResetProgram plus StartRun and StartFreshStage, so the run comes from the real start path. The name is then probably whatever the start path supplies, not that fixed array. LiveArcadeEndUploadsAndEntersTheRanking relies on a known name showing up in the ranking, and it has been getting that name silently from the fixture.

I could keep a hard-coded name in the fixture, but that would bring back the hand-built state I am removing. Instead the test sets the value it checks, gRunSettings.name[0] = 25, next to the formation it already sets, and the comment now says both go into the ranking. I still need to check whether the ranking reads the name from gRunSettings or from gReplayHeader. If it reads the header, that needs setting too, as the test already does for formations. The test should keep asserting that the ranking entry carries this name and the chosen formations. Other tests in the file that depend on the old default name need a look as well.